The main window's test suites each carry their own copies of the fake message box, clipboard and file dialogs, along with their own reset code. They also reach the condition panel, the run controls and the backtest page only through a very wide MainWindow surface. The groups, stacking, what-if and export tests should be written against the window's smaller parts, namely its condition panel, its run panel, its page switching and the backtest page's draws box and tables. They should share one fixture for the test doubles so every suite starts clean. Behaviour must not change.

Today GroupsWindowTest derives from QObject and owns a RecordingMessages, a MemoryClipboard and a ScriptedFileDialogs as members. It builds a WindowServices by hand and clears the shown messages and the dialog results in init(). The import/export suite does the same thing and also clears requests, while the main-window suite allocates the doubles on the heap. These resets disagree: this file never clears requests, and neither this file's init() nor the import/export one clears the clipboard. A test that relies on clipboard content or on the last request can therefore see state from an earlier test. That is the real need. The doubles should be rebuilt fresh for every test from one shared place.

I am moving the suite onto WindowFixture, from tests/ui/window_fixture.h, which replaces the old window_probe header. Judging by the other suites it offers newDoubles(), services(), and messages, clipboard and files as pointers. init() becomes a single call to newDoubles(). Every messages_.shown becomes messages->shown, clipboard_.content becomes clipboard->content, and dialogs_ becomes files. Dialogs that take references, such as GroupEditor and SetStatsDialog, now take *messages and *clipboard. I also need to check that files->requests gets reset by newDoubles. The export test reads requests.back(), which is only safe if the vector starts empty or the back is this test's own push.

The window calls change because MainWindow no longer exposes everything flat. Filter input, tolerance texts, tolerance groups and columns live behind w.conditions(). startRun, results, lastRun, scheme (formerly currentScheme) and editToleranceGroups live behind w.panel(). Exporting moves from schemeFiles() to w.resultExport(), while saveSchemeTo and loadSchemeFrom stay on schemeFiles(). On the backtest page, the draws box comes from page->draws(), and the summary label, whatIf, whatIfTable, columnTable and showWhatIf come from page->tables(). I include the headers for backtest_tables, draws_panel, condition_panel, result_export and window_panel, and copy_table_view now comes from ui/kit. I could have kept forwarding methods on MainWindow so the tests stayed as they were. But that keeps the wide surface the split is meant to remove, and the tests would then check forwarders instead of the real components.

The screenshot tool has to follow the same route. It also shows that StackDialog now takes w.panel() directly instead of a StackAccess with a currentScheme lambda. The import/export and main-window suites need the same fixture move, plus pages().selectTab and conditions().straightKillBox.

Because the assertions themselves stay unchanged, the tests keep pinning the same behaviour. Groups from the editor change the run result compared with the plain 0-0 run, and they round-trip through a scheme file. A scheme without groups clears the old ones, and the button text goes back to 分组. The editor refuses groups with no conditions, a blank name or a duplicate name, with the exact messages. The editor's add button is disabled at kMaxToleranceGroups. The CSV export matches resultCsv over the last run, and the text pair still writes a .txt file. An export of a result that is no longer the run's is refused with one message and no file. Stacking keeps the intersection. The what-if table matches the engine's bands and conditions and swaps places with the column table.

One edge is the long firstRow expression in the export test, which I only rewrap. It still has to index failCounts by the row where the first result appears in the run's table. Another is the whenModal lambdas in the groups test, which capture nothing. They must not start using the fixture pointers without capturing this.